The settings window does not reliably come to the front when opened. On the first show, and whenever the window is not mapped yet, it can appear without focus, or behind other windows. On X with a window manager such as openbox this is also true when it was minimised: it may stay hidden. Choosing "Ajustes…" from the tray menu, or pressing Ctrl+, should always bring the window up visible, raised and active, including after it was minimised. The desktop test should check this through the tray menu.

Today show() calls show, raise and activateWindow, and then right away asks WindowStates::activate on the window handle with source 0, as a pager would. That pager-style request is what makes the window manager raise the window and restore one it hid. The catch is timing. On the first show, or after the window was hidden, it may not be mapped yet when that request goes out. The window manager then probably ignores or loses it. Qt's own request is made as the application once the window is mapped, and the window manager may refuse that one.

So I make the pager-style request only when the window is exposed. If window_->windowHandle()->isExposed() is true, I ask at once. If not, I set a new activateWhenExposed_ member. I install the controller as an event filter on the QWindow as well as on the view. In eventFilter, an Expose event that arrives with the flag set and the window now exposed clears the flag and makes the request. Checking isExposed inside the handler matters, because an Expose event can also report the window going unexposed. Clearing the flag keeps later exposes, such as a resize, from stealing focus. The destructor must remove the filter from the window handle too, guarded for a missing window_ or handle. A polling timer would be the other option, but I don't want one: the expose event tells me the right moment directly.

The desktop test should reach the settings the way a user does, through "Ajustes…" in the tray menu. It retries the right click if the tray is still laying out. It then asserts the window is viewable, not _NET_WM_STATE_HIDDEN, and the active window, both at first show and after minimising. A describe() helper should report those states when the test fails.